Several parts of the resource code each carry their own private little-endian helpers for reading and writing 16- and 32-bit values into byte buffers. These include the icon-to-bitmap header writer, the icon directory codec, the version-block writer and the .res stream writer. The copies differ slightly in signature and behaviour: one takes a raw pointer, another appends to a vector, and one takes its 16-bit value as a 32-bit integer. I want one shared way of doing little-endian serialization used everywhere, so a fix or check lands once. The bytes produced must not change.

In this file, PutFileHeader and PutInfoHeader fill fixed-size buffers through local Put16 and Put32. Both are anonymous-namespace helpers that write bytes at a raw pointer. Put16 here takes a uint32_t and silently truncates, while the icon codec's copy takes a uint16_t. The version writer and the .res writer have their own appending variants, plus Align4 and PutU32At. That is the same logic spread over four files, so I am moving it into the shared platform reader and writer.

For this file, only the pointer-store form fits. The headers are a 14-byte file header and a 40-byte info header written into memory the caller owns. So I want static store functions on the writer, not an appending object, and the 16-bit store takes a true uint16_t. Every value passed to Put16 here is already small: the plane count 1 and bitCount, which is itself a uint16_t. kInfoHeaderSize, the width, the height and the offsets go through the 32-bit store as before. The std::fill that zeroes the info header stays, so the fields that are never written are still zero.

The version writer and the .res writer get the appending writer for growing buffers. Entry needs a back-patch of its length field. Key and name strings need a zero-terminated UTF-16 write that reports an embedded zero, so each caller can raise its own error. A test should build a bitmap from a known icon entry and compare the headers byte for byte. It should cover 'BM', fileSize, pixelOffset, width, height, planes, bitCount and the two 1s at offsets 24 and 28, and confirm that these match the current output.